Several dialogs that should ignore Esc (the user-ID entry box, the favorites and favorite-searches windows, and the add/edit favorite search form) each carry their own copy of the same Esc-swallowing code. That copy has to be repeated for any other dialog that needs it, such as the new-version offer. Every such dialog should ignore a plain Esc press, handled in one place so it stays consistent.

Each of these dialogs overrides keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it accepts the event and returns, so QDialog::keyPressEvent never reaches reject(). Any other key goes to the base class. The body is copied word for word, and the comment nearly so (it says "dialog" in some and "window" in others), along with a QKeyEvent include and an override declaration in each header. This forces every new dialog, like FUpdateVersion, to subclass the key handling again. I could add a shared QDialog subclass, but these classes derive from QDialog directly and one uses a Designer form, so changing the hierarchy is more intrusive. A small free helper, called from each constructor after the widgets are set up, can be attached to any dialog without changing its type. I want the helper to match only unmodified Esc and leave everything else, including Enter on the default button, untouched.

The overrides, their header declarations and the QKeyEvent includes then go away. The cancel buttons keep working through their clicked connections. The version-check test should send Esc to the FUpdateVersion offer and verify that it is still visible. The rest of its existing assertions should still hold.